The document can't go to a record by frequency or by a text key. It also can't talk to an external receiver program: it can't send the selected station to tune or find/create it, it can't choose which receiver program to use, and it can't follow a frequency the receiver reports. The document is gaining these go-to and receiver-link features. The test screen that stands in for the real UI in document tests has to play those new roles too. Then the features can be driven and checked without Qt or real sockets: scripted dialog answers, recorded dialog calls and recorded outgoing frames.

The fake screen in the tests derives from UserPrompts, ImportUi, ListPort, DatabaseDialogs and SelectionDialogs. DocumentScreen::Of now hands the same object to seven roles, including ReceiverLink and ReceiverDialogs, so the fake must inherit both to compile at all. SelectionDialogs also grows RunGoToFrequencyDialog and RunGoToTextDialog with Cancel defaults. Relying on those defaults would make every go-to test a no-op, so the fake needs real overrides. The Qt and console screens take the same two bases, which keeps the three consistent.

I'm following the pattern the fake already uses for name dialogs: a deque of optional answers popped per call, with std::nullopt meaning Cancel. So there is goToFrequencyAnswers as optional<double>, goToTextAnswers as optional<GoToTextEntry>, and receiverNameAnswers as optional<string>. Where a test cares what a dialog was opened with, I record the arguments. goToTextDialogs keeps (label, mode) pairs so a test can check the title label and whether choice mode shows the radios. receiverNameDialogs keeps the name the receiver-program dialog started with. Send records (receiverName, frame) into sentFrames and returns receiverActive. That flag defaults to true, and a test can set it false to cover the path where no program takes the frame. Send only records: no sockets and no folder handling.

Edge cases come from Pop on an empty deque. It probably returns nullopt and so acts as Cancel, which should be confirmed against its definition. Tests should pin down several things:
- Go-to with a cancelled dialog changes nothing.
- A found record gives view update 3, and a miss shows "No record found!".
- Tune and Find/Create send one frame each to the configured receiver name, differing only in message type.
- A refused Send surfaces whatever message the document shows.
- OnReceiverData with message 10001 and at least four data bytes moves the list only while a database is open.